Today a project can live only in a local project file. Teams that keep a shared library on a server need to upload a project to that server, open it there from the File menu and the recent-files list, and download it back to a local file. That way several people can work on the same project.

The main window today treats every project as a file. windowShowing turns a path into a key through ProjectLocation::ofFile. createProjectWindow sets the location from the file path. The recent-files handler checks that the file exists on disk. A project on a server has no path, so I let its key (server, database and project ID, for example a postgresql URL ending in /project/42) stand for the path everywhere. That lets the MDI window lookup and the recent-files list keep working on strings. ServerProjectCommands::isServerEntry tells the two kinds of string apart, and locationOf turns either one into a ProjectLocation. This beats adding a second parallel list of server windows.

In this header I add three slots for upload, open-from-server and download, plus openServerProject. openServerProject activates the window that already shows that key, or else opens a new one. I forward-declare ProjectLocation for it. In the source file the three commands go into the file menu. A recent entry opens through openServerProject and is added back to the recent list only on success. The window title becomes the location's display once the project is loaded, because the name is not known before then. Export probably needs a guard that requires a file project. Tests should pin down that the key ignores the user, that it round-trips through ofServerKey, and that non-server strings are rejected.